An own-device exit never fails over. When the engine reports that the selected exit does not work, the runtime only logs "step not built yet" and does nothing more. Traffic stays pointed at a dead exit. If that exit is confirmed working, then goes silent or offline, nothing notices either. The runtime should switch to the next exit in the mesh's exit order and tell the user which exit failed and which backup took over. When no backup is usable, it should hold the traffic and say so. When the held exit comes back, traffic should return to it. A fresh user selection should start over cleanly.

Right now the runtime's `ExitVerdict` handler logs `MeshError::not_built` and drops the verdict. `UseFleet` and `MeshOff` call `apply_set_active_exit(std::nullopt)` directly, and so does the first-map replay of pending selections. Nothing tracks when a mesh peer last sent us anything. A bad or vanished exit just stays active, and the user gets no notice of any kind.

I want the failover policy in its own unit, an `ExitFailover` from `exit_failover.hpp`, and not spread through `MeshRuntime`'s input handlers. It reads the runtime through a narrow `ExitHost` interface. That interface covers the active exit, our own member, the member lookup, `map_.order` as the exit order, server seconds, presence, and the last receive time per member. It can call back to set the exit, select our own exit, raise `failed_over` or `blocked` notices, and mark the snapshot changed. A `RuntimeExitHost` adapter, declared a friend, implements that interface over the private state. This keeps the policy testable apart from the runtime, and the runtime keeps its fields private. Shared exits report `shared_exit_in_use` as false for now, since they can't be selected yet.

The runtime needs a few additions to support this. First, a `receive_ms_` map keyed by mesh key, filled by a new public `note_peer_receive`. The host turns a member into its verified credential's `mesh_pk` to look that map up. Second, `Notice` gets an optional `backup` field that only `failed_over` fills in. Third, there is a `select_exit` split out from `apply_set_active_exit`. User choices like `UseFleet`, `MeshOff` and replayed selections go through it, so they reset the failover record. The failover's own switches call `apply_set_active_exit` and must not reset it. There is also an `exit_fallback` helper for the selection path, and `exit_failover()` is exposed for tests and the view. The failover's recheck time probably has to feed `next_deadline` so that `Tick` fires on time. I still need to check that `Tick` and presence frames call into it.

A test should walk the whole path. A "no" verdict moves the exit from peer to backup and raises one `failed_over` notice carrying both ids. The backup then stops offering exit. The failed peer does not count as a backup, so we raise `blocked`, clear the active exit, and `held_exit` names the backup. When it returns, it is restored. Then the test should confirm the exit working and send it offline. A receive during the silence should push the recheck to 10 seconds after that receive. The exit must stay active one millisecond before that point and be dropped exactly at it.